Links to the site's pages are chosen by bare integers scattered across the UI. The main window's tray and menu items use literal codes like 0, 1, 2, 15 and 19, and the catalogue and favourites views each keep their own partial copy of the numbering. One typo quietly opens the wrong page. The main window should name its targets the same way the rest of the shell does, so the compiler rejects an invalid code.

In `connectItems`, the main window builds a table of `QAction*`/`int` pairs and emits `webPageRequested(code)` for each one. The numbers only mean something next to the switch in `WebLinks::address`: 0 is the home page, 1 the forum, 2 help, 15 ringtones and 19 the FAQ. The catalogue and favourites views each define a local `LinkCode` enum covering a subset. Nothing ties these together, so adding or renumbering a page can drift silently.

Since `WebLinks::address` now switches on a shared `shell::LinkCode` enum, I am changing the table's pair type to `LinkCode` and swapping each literal for its name: `Home`, `Forum`, `Help`, `Ringtones`, `Questions`. Each item must keep mapping to the same page it opens today. A `using shell::LinkCode` keeps the rows short. The lambda still captures `code` by value.

`webPageRequested` and whatever handles it probably still take an `int`. Those signatures need to move to `LinkCode` as well, or the scoped enum will not convert.

A test should check that each action still opens the same address as before.